Entering full screen right after zooming in can lay the game out wrongly. A resize event queued before full screen may arrive late and carry the old window size, so the zoom and centring get computed for the wrong size. Full screen should always fit the screen it actually fills.

In full screen, frmVelmora::resizeEvent takes the screen size from event->size() and derives the largest zoom that fits, then the centring margin. When the user zooms in with Ctrl+Plus and presses F11 quickly, a resize event from the zoom step can still be queued. Once m_fullScreen is set, that stale event is handled with the older, smaller size, so the zoom and origin come out wrong. The fix is to read the widget's current size() rather than the event's size. Whichever event arrives, the layout then matches the window as it is now. A stale event simply recomputes for the true size, and the existing zoom/origin check stops needless work.

In the test, I want to press F11 only after the zoom step has shown, as a hand would. So I wait until the window reaches the stepped size. I then reuse that step value for the check after Escape. The full-screen geometry and the checkZoomed margins stay as the assertions that pin the behaviour.